A damaged log can hold two cuts that send playback to each other's start forever. A single step then piles up one flow status per jump, all identical, and the GUI is flooded with them. The GUI should hear of real status changes only, and the step must still end playing and settled.

Today AdvanceFlow pushes FlowStatusAt(plan, state) onto result.statuses on every pass of its move loop. It also pushes one after a reached skip exit, once ExpireSkipExit and PassLoopEvents have run. With cuts B 100–200 and B 200–100, every move jumps and nothing else changes, so the loop runs up to kMaxAdvanceMoves and leaves that many equal statuses behind. I'd rather collapse equal statuses that come in a row at the moment they are recorded. Capping the vector or filtering on the GUI side would drop real changes or push the fix onto every consumer, while collapsing keeps the order and every real change. Both push sites need it, through one helper. FlowStatus has to support !=, which still needs a look. The header comment on statuses should say equal ones in a row are kept once.

The test pins down the runaway case itself. Starting at 100, one Step() must end with playing and settled true and with more than 100 moves recorded. The tick must be 120 or 220, meaning the rest of the step is taken plainly after the move limit. It would probably also be worth asserting that statuses stays small.